When an earlier interest document was computed without payments on a day the entry was paid, it is assumed to have charged exactly that day's payments. A dialog's document made on a payment day over everything owed is therefore misread, and those days get charged again later. Earlier charges should be worked out from what the document itself bears out.

Today naliczenia_wpisu treats any interest document computed without payments, and dated on a payment day, as having charged the sum paid that day. The first such document of the day gets the sum and the others get 0. Then ODSETKI calls bez_biezacej_zaplaty to subtract the current payment's _kwota. The trouble is that the parts keep no base. A dialog document on a payment day, run over all that was owed, gets taken for the payment, and a later document charges those days a second time. Guessing from the date alone is the root cause, so another sharing rule won't fix it.

Instead I'll infer the base from the interest the parts give. Each of the day's payment rows is a candidate, skipping deleted rows, and so is their sum when there are several. A candidate fits when its interest at either the P or the Z table's rates lands within a grosz a part. Only the P and Z tables are tried, because the document's own table isn't stored. If nothing fits, the document is taken as charged on everything owed. Once that is in place, bez_biezacej_zaplaty and its call in ODSETKI have to go. Tests should pin down that 0.88 and 0.66 match the 200 and 150 rows, that 4.38 falls back to all owed, and that a dialog document on a payment day keeps a later one from charging 3–10.03 again.